Small HTTP calls through the curl transport cost more than they should. Every reused transfer handle is reset to defaults and fully set up again, which takes a good part of a short call. Binding to the run loop also schedules a timer set never to fire, only so the transport can tell whether the loop is gone. I want reuse to skip the full reset when nothing calls for it, and loop teardown detected without a timer. Every request must still carry only its own method, body, headers and timeout, including after a failed one.

Today `takeIdleHandle` calls `curl_easy_reset` on every handle it takes from the idle list. `start` then sets everything again: the URL, `CURLOPT_NOSIGNAL`, the write function, the allowed protocols, the error buffer, the timeout and the rest. Only a request that is not repeatable gets a prereq callback, `refuseSecondSending`, which counts sendings into `transfer->sendings`. The transport learns that the loop has died through `loopMarker_`, a timer scheduled `kMarkerInterval` (1e9 seconds) ahead that never fires. `loopAlive` reads only its validity, and `releaseLoop` invalidates it.

I'll split handle setup in two. Options that never change (no signals, `appendBody` as the write function, "http,https" as protocols) go in a static helper. It runs once when `curl_easy_init` makes a handle, and again after any reset. On a normal reuse nothing is reset, and `start` sets only what differs per request. Always resetting and setting everything is exactly the cost I'm removing. Caching a handle per kind of request would be more to track and still leave state behind.

Skipping the reset means stale state has to be dealt with. A few handles can't be trusted and get reset before they go back on the idle list. A handle whose transfer failed may be left in any state. One that sent a multipart form still has `CURLOPT_MIMEPOST` pointing at a mime that is about to be freed. One that curl sent a second time keeps curl's own count of re-sendings. `keepIdleHandle` therefore takes a `plain` flag: result `CURLE_OK`, no mime, and at most one sending. Knowing the sending count for every request means the prereq callback has to be installed on every transfer, not only the ones that must not repeat. It now gets the `Transfer` itself as data. It always increments `sendings` and aborts only when the count passes 1 and a new `refuseRepeat` flag is set. The callback needs the private `Transfer` type, so it becomes a static member declared in the header.

On a plain handle, the previous method and body are still set. `start` clears `CURLOPT_CUSTOMREQUEST` first; the last branch probably sets it for methods like PUT, which I still need to confirm. The form branch and the GET branch clear `CURLOPT_POSTFIELDS`, so no pointer into an earlier, freed body survives. The raw-body branch already sets `POSTFIELDS` itself. Headers, error buffer, write data, timeout and the private pointer are set on every request already, so they can't leak across. The cap of `kMaxIdleHandles` still applies, and a handle over the cap is cleaned up without a reset.

For the loop, `RunLoop` gets an accessor returning a `weak_ptr` to a small `shared_ptr` that it owns. The pointer expires when the loop is destroyed. `bindLoop` stores that in `loopLife_`, and `loopAlive` checks `!loopLife_.expired()`. `releaseLoop` just resets it, with no timer to invalidate, and the marker constant goes away. `runUntil` in `RunLoop` is being changed alongside so that short waits make one fewer poll.

The tests should send a sequence on reused handles: multipart POST, GET, PUT with a raw body and its own content type, GET, form POST, GET, POST. For each one they check the method, the content type and whether there is a body. Each GET must arrive bare and each POST must be intact, and every step must reach the server. A second test should mix slow and fast answers with short and long timeouts. It should show that each request's own timeout holds on a handle that just timed out, since those handles go through the reset path.